In the order dialogs, a synchronous trading request lets clicks through while it waits. When the link is down, a request first connects, and that wait runs the event loop. A click during that time, on the same button or on another one, can send a second request, such as a double submit of a position's stop levels or a change followed by a delete. Clicks made while a request is in flight should reach nothing and send nothing.

The dialogs' send paths are guarded at most by a local TWaitCursor. It sets the hourglass with QApplication::setOverrideCursor and restores it on destruction. In this dialog, SubmitClick wraps ModifyOrder in it. CloseClick calls Trading()->CloseOrder with no guard at all. A cursor changes nothing about input, and the wait inside the request turns the event loop, so queued mouse clicks are dispatched to the dialog's buttons and re-enter the send handlers.

I'm moving to a shared TWaitGuard in client/desk/base/UWaitGuard.h. It should keep the hourglass and also stop those clicks from reaching anything, and it replaces the two copies of TWaitCursor, so the QApplication include goes away. In CloseClick I scope the guard tightly around the send and store the result in a bool. That way ShowWaiting or ShowFailure runs after the guard is gone, and the dialog is live again when it shows a failure. The same pattern goes into the new-order dialog's PlaceOrder, and the pending dialog's Send takes the guard in place of its TWaitCursor.

A test should open each dialog ready to send and click a second time while the first request waits: the same button twice, changing a pending order and then deleting it, and deleting twice. It should check that only one reply per case arrives from the channel and that the second click never fires.